The C++ sources no longer match the project's formatting rules. Many statements run past the line width the formatter now expects, and some short functions still sit on a single line. Formatting checks flag these files and drown out real edits in reviews. Bring every affected file, including this helper file's LibreOffice and pdftotext wrappers, into line with the formatter. Behaviour must stay exactly the same.

In this file, `sofficeConvert` builds a long `runTool` call for `soffice`. It passes the user-installation profile URL, `--headless`, `--norestore`, `--convert-to` with the format, `--outdir` and the input file, and a timeout of 180000. The statement is wrapped for a wider line than the formatter now allows. The `pdftotext -layout pdf -` call in `pdfPageTexts` is a single line that is also too long. Other files show the same mismatch: overlong calls, lambdas and string arguments, single-line function bodies such as `squeezed` and `haveXlrd`, and a trailing backslash in the `REQUIRE_TOOL` macro that sits two columns out of line with the one above it. So the cause is probably the formatter settings, which now use a narrower limit and no longer keep short functions on one line, while the code was never reformatted to match.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the result repeatable, and the check stays quiet afterwards. The only hazard is an accidental change to meaning, so I will check that argument order, string literals and the timeout in `sofficeConvert` come out identical. No new test is needed. The existing export and reader tests, together with a clean formatting check, should confirm that nothing but whitespace and line breaks changed.